A password typed for the qdb command-line tool is handed to the engine as its raw UTF-8 bytes, while the app keys libraries from a different encoding. So a library with a non-ASCII password made in one place will not open in the other. The tool's --password and --new options should key exactly as the app does.

Today the CLI commands (verify, rebuild/repair, passwd) take args.Option("--password") and args.Option("--new") and pass the std::string straight to TCliDatabase or the re-key. That string is whatever bytes the shell gave, normally UTF-8. The GUI side goes through a shared conversion that encodes the password to GB18030 via ToGB, and that is where the key is hashed from. For ASCII the two agree. For Chinese or other non-ASCII passwords they do not, and a file keyed in one place rejects the same password in the other.

I add a PasswordOption accessor on CliArgs, defaulting to "--password". It decodes the word as UTF-8 into a QString and runs it through PasswordBytes, returning nullopt when the option is absent. That keeps each command a one-word change, where the alternative is converting at every call site. An empty --new still yields an empty string, so passwd's empty check keeps working. A test should key a file with a non-ASCII password through the app path, then verify and passwd it from the CLI.